The branch and period filter helpers of the "Custo Planejado X Realizado" screen reach into the form's generated UI object for every field they touch. Several source files have to include the generated UI header just to read or write a few line edits. Branch-code padding is also duplicated: the service list pads the branch code itself. I want these helpers to depend only on the specific widgets they use, and I want the padding done in one place.

Today BranchFilters and PeriodFilters hold only a reference to TfrmCustoPlanXReal, and they go through m_form.m_ui->medCdFilial, edtNmFilial, edtCdAgrupFili, edtAgrupFili, depDataInic, depDataFina and the two date text edits. Each of their source files includes ui_custoplanxreal.h for that. ServiceFilters::Servico also pads medCdFilial inline with Ajusta and wire::kBranchCodeWidth. That copies what Vd_CdFilial does and ties the service code to the branch field.

I'll give each helper a small Widgets struct that holds just the pointers it needs, passed in at construction and kept as a const member. The widgets exist only after m_ui->setupUi(m_filterArea) has run. So m_branchFilters and m_periodFilters can no longer be built in the member initializer list. They have to be created in the constructor body after setupUi and before applyLookAndFeel and bindEvents, which probably connect to them. The services, saved filters and report preparation helpers keep being built in the initializer list. I'm choosing explicit pointers over handing over the whole Ui object, because the point is to drop the generated header from these files and make each helper's surface visible. The header only needs forward declarations of QLineEdit and host::TMaskEdit.

The padding moves into a public BranchFilters::padBranchCode, which Vd_CdFilial and Servico both call. Servico then no longer needs wire/codes.h. The date and branch files need QLineEdit and maskedit.h included directly. Behaviour should be unchanged. A test should check that the branch code is still padded to kBranchCodeWidth on validation and when loading all services on the single page, and that changing a date still updates its weekday abbreviation.